A saved network file gives each record one line per saved column of its table. A record that loses or gains value lines, for example because a key line went missing, is taken quietly, and its values shift into the wrong columns. Loading should refuse such a record and name it. Files saved before nat_pool gained its overload column must still load.

At the moment SavedColumnsOf looks a table up by name, dropping a trailing "_def" and comparing without case, and it hands back only the column list. Callers such as RecordWidth therefore get a single size, the most lines a record holds. A check built on that number is an upper bound only. A record with too few lines passes, and so does one that has absorbed a lost neighbour's values, as long as the total stays under the limit. To check exactly, I need both the current width and the width the oldest files were written with. nat_pool is the only list so far that grew after the first files were saved, because overload was appended. I'll give each SavedTable a count of appended columns and set it to 1 for nat_pool.

I'll move the lookup into a private SavedTableOf. SavedColumnsOf stays as a thin wrapper over it. A new SavedWidthsOf returns RecordWidths made of columns.size() minus appended and columns.size(), or nullopt for an unknown table. I'd rather store the count beside the list than keep a separate map, so that an appended column and its count get edited together. Callers in other files change with this: RecordWidth, a width for interface records, and the section parser, which will call Holds on each closed record and on each routing, OSPF or EIGRP record. A test should load every frozen list and assert that its length is one of the accepted widths. Then a column appended without raising the count fails the test before any older file gets refused.